The source tree is not formatted consistently. In the JAM test fixture header, trailing comments on struct members are aligned by hand, and the alignment no longer matches what the project's formatter would produce. Other files also have long lines, misordered includes and single-line function bodies. I want the fixture header brought into line with the formatter's output so that formatting checks pass and later diffs to these structs show only real changes. Behaviour must not change.

In JamFixtureMessage, the trailing comments are aligned by hand. On the deleted and noHeader flags, on text, and on the toCrc, headerOffset and number overrides, the comments sit in padded columns that don't match where the formatter puts them. In JamDecoded it is the other way round: the comment on reserved is not lined up with the comment on messages beneath it. The formatter aligns trailing comments only within a run of consecutive commented lines. So the fix is to respace those comments to the formatter's output and not choose columns by hand. Hand alignment would drift again the next time someone adds a field.

I only change whitespace before the // markers. No member, default value, type or comment text changes, so the fixture builds the same bytes and nothing that uses these structs needs to change. The same cleanup seems to be going through other files too: include ordering, wrapping long expressions, splitting one-line function bodies, and switch cases. I keep this file to comment spacing only. No new test is needed. The current fixture tests should still pass as they are, and running the formatter in check mode over this header should report no differences.